Quitting a game under test sometimes fails. The quit keys go down once and stay down. If they land before the window accepts input, or the game drops them when its focus changes, the game never quits and the run is killed after a timeout. Quitting a round, and quitting from wherever the game is, should work reliably, with the same timeouts as today.

Today PlayedGame::quit presses Escape, waits in waitForExit, then releases it. quitFromAnywhere presses Escape, holds space with a raw xdotool keydown, waits, then lifts both keys. Each key goes down exactly once. A game that was not taking keys at that moment, or that forgot held keys when its window's focus moved, never sees them again, so waitForExit runs out its patience, takes a screenshot and kills the program.

I'll add one helper, holdUntilExit. It takes a window, space-separated keysyms and a time limit, and loops while the program runs and the time has not passed. Each pass presses the keys, sleeps in 50 ms steps up to about a second (stopping early once the program ends), and releases them. Afterwards waitForExit(0.0) only reports the result or kills the program. Both quit paths go through it, so they share the retry and lose the one-off xdotool call. A test should check three things: keys pressed too early still cause an exit, the run ends promptly once the game exits, and keys are always released.